The test FTP server's hold option only pauses uploads. A test that needs a download to be surely in flight has to throttle the connection and rely on timing, which is slow and flaky. Downloads should also pause after the set byte count until the test releases them.

Today holdAfterBytes makes every upload stop being read once that many bytes arrive, and release() lets held uploads continue. The server ignores it for downloads. So ReplyThreadFreeDuringATransfer, which needs a screenshot download still running while another request is answered, uses bytesPerSecond at 100000 with a 400000-byte file. It then counts on the transfer lasting about three seconds, which is a timing bet. I want the data-sending side to use the same threshold: after holdAfterBytes have been sent, it stops sending until release(). One option and one release keep the header simple. I'd rather do that than add a separate download knob.

In the header I only need to update the comments on holdAfterBytes and release() so they say "transfers", not "uploads". The sending loop in the server source needs the real change, probably waiting on the same release condition the upload path already uses. The test then sets holdAfterBytes to 100000 and checks that done is still false. It calls release() before joining the thread and asserts all 400000 bytes arrive. If release() runs before the hold point is reached, nothing should wait.